The purchase-order window's "列印條碼" action has nothing to call that prints labels straight from a server connection. Today the label sheet can only be printed when the caller already holds the barcode settings and a product lookup. The action should read the stored settings and each product over the connection, do nothing when the settings cannot be read, and report a lost connection and end the run.

Right now `printOrderLabels` takes a ready `BarcodeSetup`, the order lines, a `ProductLookup` and an optional printer chooser. It plans and prints the run and lists any skipped products in a message box. It knows nothing about where the setup or the products come from. The purchase-order window works with a `WWWconnection`, so each caller would have to fetch the setup, wrap `getLabelProduct` in a lookup, and handle connection failures on its own. I'd rather do that once, next to `printOrderLabels`, than copy it into every window.

I'll add a connection-taking entry point. It runs inside `runRequests` so a lost connection is reported and ends the run, which probably unwinds out of the lookup partway through. It reads the settings with `getBarcodeSetup`. If they are missing it returns an empty run quietly, as the header comment says. Otherwise it builds a lookup over the connection and delegates, so the existing `printOrderLabels` is left as it is. The returned run should stay default when the settings read fails or the connection drops. The header needs the connection include, and this file needs the label_requests and request_guard headers. A test should check three cases: missing settings print nothing, a normal run matches what `printOrderLabels` gives with the same data, and a connection dropped mid-lookup ends the run without a crash.